The subject dialog does its own field work with the Qt widgets. It fills the edits from the stored subject record, checks name, age, weight, height and the three comments when OK is pressed, and writes them back along with the sex choice. None of that can be tested without building the dialog, and the age, weight and height limits live only in this file. I want the subject dialog to behave as the reworked dialogs now do. Opening and accepting should be plain logic that can be tested alone. The dialog should keep only the widgets and report the refused field.

Today CSubjectDlg does everything itself. The constructor fills each QLineEdit straight from subject_: text via QString::fromUtf8, numbers via QString::number. It checks female_ when subjectSex is 0 and male_ when it is 1. accept() copies subject_ into edited and runs a chain of DialogValidation calls: Text for name and the comments, Integer for age, weight and height, with upper bounds kMaxAge 130, kMaxWeight 200 and kMaxHeight 300. Only when every call passes does it set the sex to 0, 1 or -1 and assign edited back. The parsing and the limits are tangled with the widgets, so no test can reach them without a live dialog. DialogValidation itself is being taken apart in this same piece of work: its Integer, Number and Text members go away, and what stays is a routine that shows a FieldError and focuses the matching edit, looked up by control id in a FieldEdits map.

So the subject dialog has to move with it. I will put the conversion into a subject-fields unit. One direction turns a SubjectInfo into a struct of strings plus a sex id. The other takes those texts and either fills the record or returns the first error with its control id. The limits and the text length cap go there too. The dialog then uses kMaxSubjectTextCharacters for LimitTypedLength, with a cast to int. I could instead keep per-widget helpers and only lift the numeric checks, but then the error order and the write-back would still sit in widget code. That is exactly the part worth testing, so I keep the dialog thin: gather text(), call the accept routine, hand any error to ShowFieldError with edits_, and return.

For the sex choice I replace the two radio members with a QButtonGroup. The buttons get the ids kFemale and kMale. checkedId() then gives -1 when nothing is checked, which matches the old fallback. On opening I look up sex_->button(texts.sex) and check it only if one exists, so any other stored value leaves both buttons unchecked, as before. The buttons become locals owned by the layout. I keep the "female" and "male" object names so anything that finds them by name keeps working.

The edits_ map has to list every edit under its control id: name, age, weight, height and the three comments. A refused field can then be focused and selected. If an id were missing, ShowFieldError would still show the message and simply skip the focus. That fails quietly, so the map has to be complete. The header needs new members (sex_, edits_) and must drop female_ and male_. The graph setup and perform dialogs change in the same way, and any other user of the old DialogValidation members still needs a look.

One detail needs care. The old chain's comment says it checks fields in exchange order, yet it checks comment3 before comment2. The new routine must settle on one order, and the tests must state it. The old code also left subject_ untouched when a field was refused, because it worked on a copy. Since AcceptSubjectFields now receives subject_ directly, it must write only after every field has passed.

Tests for the plain unit should cover these cases. Round-trip a record through open and accept. Check each numeric bound at its limit and one past it. Check that a non-numeric age is refused with the age control id. Check a comment one character over the cap. Check which field is reported when two are bad. Check that a refused accept leaves the record unchanged. Check that sex -1 survives unchanged.